When a manifest record claims more frames than a segment can hold and there is no file to fall back on, placement drops its length entirely. Yet the record's duration and host clock stamps may agree on a sensible length. Placement should use that agreed length and say so in its warning.

Today, in the Placer, each record that bound_manifest_slots flags as too long gets a manifest_record_bounded note. If a file supplied kept_frames, the note says its place keeps that length. Otherwise it says "the index takes no length from it". The later contradiction loop then runs record_contradiction on every bounded entry. That loop already has a rescue: when record_duration_agreed returns a span, it converts the span to export frames at the record's rate. The over-long case never reaches that rescue, even though its duration and stamps can be perfectly consistent.

I plan to move the span-to-frames arithmetic into a helper, stamped_frames. I will use it in both places and keep the rounding comment with it. In the bounded loop, when there are no kept_frames and the duration agrees, I write the stamped length into bounded and word the note with the ms value. I also mark the index so the contradiction loop skips it, which avoids a second judgment or a second warning. The test should use an over-long 6×720000 record with a 1000ms duration and a 1s span, then check that slot 2 lands at 24000 and that the exact warning text appears.